The DIN 18800 weld check handles the material safety factor γ_M badly. The protocol should print γ_M with the digits it was given, so 0.009 appears as "0.009" and not as "0.01". A value outside 0.5 to 3, the range the Eurocode checks already enforce, should be rejected with a clear message and no proof should be issued. Today a value like 0.45 can pass a connection that fails at 1.1. The design-parameter chapter should also show γ_M itself, not the Eurocode annex's factors. These rules need a test.

The test helper Run_Connection builds a SchweissnahtAnschluss from a profile setter, a throat a and six forces. It sets the weld count and throats, calls Update_Weld_Layout, allocates one load case and runs the batch. The only other knob is throat_checks. Once the helper has built the connection record, a test cannot change anything on it. That rules out setting gamma_M and the print flags that control which protocol chapters appear. To test γ_M I need that access.

I will give Run_Connection an optional callback that takes the SchweissnahtAnschluss pointer. I call it right after Update_Weld_Layout and before Alloc_Lasten, so the record is complete but no load has been entered yet. Run_Typed gets the same trailing parameter and passes it through. Both default to nullptr, so every existing caller compiles and behaves as before. I considered adding gamma_M and print flags as extra parameters instead. That would grow the signature for one test and invite a new parameter each time someone needs another field. A callback covers all of those cases with one hook.

The new test uses a flat bar 200 × 20 (type 1), welded all round with a = 5 mm, under N = 10 kN only. That load is small enough that the verdict depends on γ_M alone. The callback sets gamma_M and turns on print.eingabeparameter, print.sicherheitsbeiwerte and print.na_parameter, so the input and safety-factor output and the annex chapter are printed. There are three cases. At 0.45 the value is just below the lower bound. This is the case where a too-small factor would wrongly pass a connection, so it must be refused. At 0.009 the value is far below the range and also checks the digits, since two-decimal formatting would print "0.01". At 1.125 the value is inside the range and has three significant decimals, so it must be shown in full and the proof must go through.

For every case the test checks the following. The chapter "Bemessungsparameter nach DIN 18800-1" is present. The line "Materialsicherheitsbeiwert γ_M = " followed by the exact digits appears, both somewhere in the list and after the start of that chapter. Nothing mentions γ_M0 or the national annex ("nationalen Anhangs"), since those belong to the Eurocode path. For the refused cases the exact message "Teilsicherheitsbeiwert γ_M = … ungültig (nicht zwischen 0.5 und 3)" appears and "Nachweis erbracht" does not. The accepted case checks the reverse, and also checks the weld design strength against 0.95·240/γ_M with a tolerance of 0.06. That confirms the entered factor actually goes into σ_w,Rd and is not just printed.

The production side is separate work. The DIN check has to format γ_M without rounding it to two places, and the lines need to read exactly as the test expects. It must apply the 0.5 to 3 bound and suppress the proof when the bound is violated. The annex chapter must print γ_M instead of the Eurocode factors. I still need to check how the Eurocode path words its own refusal so the two messages stay consistent. The byte strings in the test use the protocol's code-page escapes, so I have to copy the γ_M sequence and the umlaut in "ungültig" exactly as they are encoded.

Alongside this, the DIN sources are replacing bare indices and codes with names. The weld kind is now ANSCHLUSS_WELD_ALL_ROUND or ANSCHLUSS_WELDS_BY_POSITION, and the end-crater code is ANSCHLUSS_END_CRATERS or ANSCHLUSS_FULL_LENGTH. The status and warning words get names such as ANSCHLUSS_INPUT_ERROR and ANSCHLUSS_BELOW_2MM, and the weld roles become DIN_ROLE_V_Z and DIN_ROLE_V_Y. These renames should not change any output, and the existing DinBatch tests are what guard that.